When the sample generator cannot create its output folder, the error message names the folder through `dir.string()`. If the folder name is Japanese, the name can come out garbled, because `dir.string()` uses the platform's narrow encoding and not UTF-8. This happens in both the plain-file and the archive writer. The message should show the folder name as the user typed it.

Both `writeAll` and `writeDayArchives` call `fs::create_directories`. On failure, each builds an Io error from a UTF-8 Japanese literal plus `dir.string()` plus `ec.message()`. On a system whose narrow encoding is not UTF-8, `dir.string()` may return bytes in that encoding, or it may fail to convert. The message then mixes encodings, or the call throws, and the user sees a broken folder name exactly when something has already gone wrong. The rest of the tool is moving to UTF-8 at its boundaries: arguments come in as UTF-8, and paths are printed with `utf8Of`. So the error text should use the shared `data::utf8Of` helper rather than `string()` or an ad hoc `u8string()` copy, which HistoryStore used before.

The two error sites are identical, and the path-to-text conversion is the only part of them that needs to change. Both sites need the same fix, and the source needs the `data/utf8_path.h` include. The CLI test already writes into a folder named 開催日. A test that forces creation to fail under a Japanese name would pin the exact message text.